Setting the default database on a connection that is already open only records the name. The session stays in its current database until the next open. Like ADO, setting it on an open connection should move the session at once. If the switch fails, the error should surface and the recorded name should stay as it was.

Today setDefaultDatabase is an inline setter that stores defaultDatabase_ and nothing else. The stored name is only applied after the session opens, so a caller who sets it mid-session keeps querying the old database. I'll move the body out of line. When session_ exists and the name is non-empty and differs from session_->currentDatabase() under sameName, I issue useDatabase through run() with commandTimeout_. That puts the time-out and the execute-complete event in the same place as every other round trip. I assign the member only after run() returns, so a throw leaves the old name in place. Comparing with sameName means a change of case only, such as "MASTER", makes no round trip. I also add currentDatabase(), which returns an empty string while closed.

Callers that set the default inside a catch block now face a possible throw. ChangeDB's fallback to "master" needs its own try/catch. The test should pin down several things:
- switching while open;
- a missing database throwing an error that names it;
- exactly one error event firing;
- the session and recorded name staying unchanged after a failure;
- setting it while closed only recording the name, and the next open applying it.